The side-effect tests hard-code the presenter's floating-text wire format and raw ability numbers. Expected lines such as "LAnime 17 4500 状態シールド" or "LAnime 16 6000" mix a unit number, a bare code meaning "lost", "miss" or "ability" and a label. Ability lists such as {301, 302, 305, 309} or {399} need a trailing comment to be understood, and some have none. A reader cannot tell what a check means, and a change to any code means editing scattered strings. The tests should say what they mean: which unit, what kind of floating text, which label, and which ability by name.

In this file the assertions build the expected presenter output by hand. They match strings like "LAnime 17 2000 麻痺", "LAnime 17 3000 毒", "LAnime 17 6000" and "LAnime 17 9000 [完全耐性]". The number in the middle is the kind of floating text, and nothing but memory tells you that 4500 is a lost status and 9000 an ability notice. The element case is worse. "LAnime 17 10001 炎" quietly adds the Fire element to a base of 10000. The abilities helper takes bare ids such as 322, 323, 285 and 147. Only a few carry a comment saying which ability they are.

The phase and skill test files are moving to named ability ids from data/ability_ids.h and to floatingLine(unit, shown::Kind, text) helpers. This file should follow so the suite reads one way. I will include data/ability_ids.h here. I will swap each raw id for its ability:: name: PoisonResist, FrostResist, ParalysisResist, StoneResist, Destiny, AilmentCopy, StatResist, FullResist, Flight, Counter, Regenerate, PoisonCounter, SleepCounter, AilmentResist and DealAttackUp. The names make the old comments like "// [カウンター]" redundant, so I drop those. The comment on Regenerate keeps only its rule about a quarter.

For the floating lines I use floatingLine with shown::Inflicted, Cured, Gained, Lost, Miss and Ability, and with shown::ElementName + Fire for the element change. I do not want helpers per kind such as shownMiss(17). One builder plus one set of named kinds is what the other test files already use. It keeps the text argument optional for bare checks like a miss or an inflicted line with no label. That matters for the prefix-style checks. shown(floatingLine(17, shown::Inflicted)) and shown(floatingLine(17, shown::Miss)) must still be a bare prefix with no trailing label. Otherwise the tests "nothing to miss" and "AilmentOnlyRaisesAStatus" would change meaning. I need to confirm that floatingLine leaves out the space and label when no text is given.

Where the old check used presenter.matching("LAnime 17") to compare the whole ordered list, I keep that prefix literal. It just selects every line for unit 17. I build only the expected vector from floatingLine calls, so the order checks stay exact. For the ability notice lines, the label comes from state.D->abilityName(...) as before, or from literals like "呪い無効" and "[状態異常コピー]". Only the way the line is formatted changes.

Some numbers are not ability ids and they stay as they are. The Effect codes (24, 17), the summon skill 39, SetK's 204, and the ailment indices into AilV and AilC were not part of this task. I leave them alone.

The behaviour under test does not change. Every assertion should produce the same string it did before, so the suite should pass with unchanged counts. If one fails after the rewrite, it means I picked the wrong kind or the wrong ability name. It does not mean the game changed. That makes the rewrite self-checking. The FamiliarSummoning and AbilitySwap miss checks, for units 0 and 16, test that floatingLine carries the unit number and does not assume 17.